The access specifiers in the FileListView class declaration (public, signals, protected) sit at column zero. That breaks the project's formatting convention, which wants them indented. Bring this header in line so formatter checks pass and the style matches across files.

The FileListView declaration in the filelist namespace puts `public:`, `signals:` and `protected:` flush left, while the members below them use four-space indentation. The project's formatting convention wants access specifiers indented by two spaces. I take that to mean a formatter setting like an access-modifier offset of -2 against a four-space indent, though I still need to check the config. This file probably just predates that setting or was never run through the formatter. The fix is whitespace only: indent each specifier by two spaces and leave the member declarations, the Q_OBJECT line and the comments alone.

I'll treat `signals:` the same as the C++ keywords. moc only cares about the token, not its column, so the signals keyDown, doubleClick, mouseMove and mouseUp are unaffected. Other headers may have the same problem, so I'll run the formatter across the tree rather than hand-edit just this one. Nothing behavioural changes, so a build plus a formatter check that reports no diffs is the right verification.